The compressor's audio path runs only the baseline vector code. On processors that offer AVX2 it leaves wider vectors and fused multiply-add unused, though the engine's per-chunk work would benefit from them. I want the engine to pick the best instruction set the processor offers on its own and still run correctly on machines without it. Tests also need a way to force a lower instruction set, so the plain and wide paths can be compared on the same input. A request for more than the processor offers must fall back safely rather than crash.

Today `process` walks the buffers in stretches of `chunkSize`. For each stretch it calls `processChunk`, which fills the shared controls through `computeControls`, `detectPeaks`, `followEnvelope` and `computeMakeup`, runs each bank through `runBank`, and then handles `crossfade` and `mixOutput`. All of this is compiled once, for the baseline target, and `runBank` hands the controls to `CharacterChannel::processPair` with no way to ask for anything wider. So there is no runtime choice. Building the whole file with AVX2 enabled would break older processors, so it has to stay out.

I don't want a second hand-written engine. I'll keep one body of code and build it twice. `processWith` holds the loop. `processPlain` and `processAvx2` both call it, and `processAvx2` carries the AVX2 target attribute. Every helper below `processWith` gets `TARVO_INLINE`, so it is forced into each copy and compiled with that copy's instructions. A shared out-of-line helper would end up built only once, at baseline. `process` becomes a small dispatcher on a new `instructions` member that starts at `availableInstructionSet()`. The AVX2 branch sits under `TARVO_HAS_AVX2_PATH`, so builds without it compile only the plain path. The setter clamps with `std::min` against what is available, so tests can step down but never up. It must not be called while `process` runs.

The character stage needs attention. In the CharacterChannel file, `saturate` becomes a template over the vector type. The narrow vector takes two stereo samples a round and handles an odd count by reading one value past the stretch. The wide one does only whole rounds. `StageControls` now says each array is read one value past the stretch. That means `gain`, `evenAmount`, `drive`, `inverseDrive` and `limitTerm` in `Chunk` need a few floats of padding beyond `chunkSize`; I'll add four. Their value doesn't matter because it is never used, but the reads must stay inside the array. The other control arrays keep their size. `runBank` passes `instructions` through to `processPair`. `extraLimit`, the `BiquadPair` members and the small helpers also need forced inlining, so they land in the right copy.

`followEnvelope` is the recursive chain. With FMA available, the compiler may contract a multiply and an add differently in each copy. I'll mark the target's share with `unfused`, since it is computed off the chain anyway. The add with `envelope * attack` can then become the single fused step, and the state only waits for that step and the choice. The slow stage is treated the same way when `autoRelease` is on. The results may still differ in the last bits between the two paths, so comparisons need a tolerance rather than exact equality.

Tests should run the same signal through the plain and AVX2 paths and check that output and gain reduction agree closely. They should cover stereo and mono (`left == right`), odd block lengths and lengths that are not multiples of `chunkSize`, and the crossfade between characters. On a processor without AVX2, they should confirm that asking for AVX2 leaves `getInstructionSet` at the plain set.